Saving a property list fails outright when any single value inside it has no property-list form, such as an unset (nil) effect setting or a point value. One bad entry, even deep in a list of effects, makes the whole document unsaveable. Instead, the writer should leave out just the offending entry, log a warning that names where it was (for example 'effects/0/inputColor' or an array index), and save everything else. A top-level value that cannot be written at all should still fail without touching the existing file.

Right now PropertyList::write treats an unwritable value anywhere in the tree as fatal. The existing test relies on this: it passes a map containing a null QVariant under "bad", expects false, expects the old file unchanged, and expects an "Error: " log line. So one nil setting in one effect blocks saving the whole document. That is far too harsh for data that is mostly fine. A nested value can simply be dropped, because its parent container stays valid without it.

I plan to make the recursive serialiser skip values with no list form when they sit inside a dictionary or array. Each skip logs one "Warning: " line that carries the key path, joined with slashes and quoted, such as 'effects/0/inputColor'. Array elements use their original index, so a nil at position 1 reports '1' even though later items move down in the written array. The path has to be passed down through the recursion. Building it only at the failure point would lose the enclosing keys. The top-level value cannot be dropped because nothing would remain to write. It stays an error, and the atomic write must still leave the old file whole. I will change the existing failure test to use a bare QPointF at top level, which keeps that path covered now that a nil inside a map no longer fails.

The new table-driven test should pin down four cases: a nil in a flat dictionary, a QPointF in a dictionary, a nil nested inside a list of dictionaries, and a nil inside an array. For each, the write should succeed and reading the file back should give the tree with the bad entry removed. There should be exactly one log line, it should start with "Warning: ", and it should contain the expected key path. Requiring exactly one line guards against a skip also producing an error line or a duplicate warning.